The program tests cover bad names, unreadable files and unwritable output, but nothing checks what happens when the distance file changes or disappears while a run is in progress. Two behaviours need to be pinned down. When the file is replaced, later iterations must report the new file's point count. When the file is removed, the run must end with "Erro no acesso ao ficheiro dos dados", exit status 1, and print nothing after that line. Without such a test, regressions in re-reading the file go unnoticed.

Today the test helper only offers run_program. It writes stdin, forks the built program, drains its output up to `keep` bytes, then waits. I can't act on the file partway through a run with that. I'm splitting it into start_program, read_output and wait_program, which return a running_program holding the pid, the pipe fd and the stderr path. run_program then becomes a thin wrapper over the three. One side effect: read_output reads whole buffers, so it can read past `keep`, and run_program has to truncate to `keep` to keep its old result.

The new test writes a 141-point file and starts the program on it. It reads 64 KiB of output so the run is clearly underway, then atomically renames a 5-point file over the data file. It keeps reading at least one more byte at a time until "nr pontos: 5\n" shows up or output ends. Using rename rather than an in-place rewrite means the program can't catch a half-written file. The program's cache probably keys on file identity and stamps, and I expect the new inode to be picked up. That logic still deserves a look, including its stamp window.

The removal case starts a fresh run the same way, deletes the file, and drains to end of output. It checks three things: wait_program returns 1, the output ends with the access message, and the message appears exactly once, as the last line. That last check is the point: it proves no further iterations print after the error. Both cases need `<cstdio>` for rename and remove.